The playlist's compact entry list can only swap two rows. The playlist itself reorders entries by moving them: Move Up takes one entry out and puts it back one row higher. The list should offer a move that works as QList's does, and drop the swap. Appending a list to itself also needs to be tested properly; today's test only ever appends a copy. The list's tests should check moves, appending to itself, and appending a copy. They should no longer rely on the list's toList() and count() helpers, which are being dropped.

The test helper `apply` runs a small script twice, once on a plain QList<Entry> and once on the compact EntryList, and the tests compare the results. Its "s A B" step calls `swapItemsAt`. Its "self" step calls `append(list, List(list))`, so despite its name it appends a copy and never the list itself. The `edits` test also compares `list.toList()` with the expected entries, and `copiesStayAsTheyWere` takes its snapshot with `toList()` and edits with `swapItemsAt`.

The need comes from the playlist. Reordering there is a move: Move Up lifts an entry one row, and the playlist tests now call `f.playlist.move(2, 1)` where they used to swap. So EntryList should offer `move(from, to)`, passed straight to `m_slots.move` with QList::move's meaning, where the rows in between close up. For neighbouring rows a swap and a move look the same. Across a distance they differ, and only a move matches what the user does. I am replacing the swap rather than keeping both, so the list has one way to reorder and it matches the playlist. Because the semantics copy QList's exactly, the plain list in the test can call `move` too, and the two lists are compared with no translation. The script word becomes "m A B", and every row that used "s" switches over. Most rows keep their steps, but results such as "m 0 2; m 2 1" now mean something different from the old swaps, so I am renaming the rows to match.

Appending a list to itself is the case I want covered for real. EntryList::append(const EntryList &) probably reads the other list's slots and names buffer while it grows its own. When the argument is `*this`, that read could go past the new end, or read from a buffer that was just reallocated. So "self" should call `list.append(list)` on the EntryList. The QList side, which only serves as the reference, keeps appending a copy, as the comment explains. The old behaviour stays under a new word, "copy", so appending a separate copy is still tested.

The edge cases are mostly self-appends. A self-append can run with a removed name left behind in the buffer, which the row for that case checks. A double self-append is covered by "n 3 300; self; self; m 11 0; r 5": three entries become six, then twelve, then the last row moves to the front and one row is removed. This checks that the slots copied in a self-append still point at the right names after the buffer grows. The "many short names" row now does a real self-append of about three thousand entries. After a self-append, the `indexOf` checks in `edits` also face many duplicate entries.

Dropping `toList()` is harmless in `edits`, because `handedOut(list)` already compares the same entries through the iterators. In `copiesStayAsTheyWere` I can take the snapshot with `handedOut` instead. That test then calls `move(0, 1)` on the edited list, which checks that a move on a shared list leaves the copy untouched. `count()` goes from the header too; any remaining callers elsewhere in the project still need checking.

Beyond these, some of the data rows run past the line length, so I am rewrapping them and the template header. None of that changes what is tested. In the equality data, "same entries reached by a move" ("m 0 1" on two entries) should still come out equal to the list built in the other order.